The flat ODF reader used by the tests that check our Word files through LibreOffice throws pictures away. When a paragraph holds an inline picture, the parsed document records nothing about it: not its anchoring, not its displayed size, not the image bytes. It also ignores a style's graphic properties, so cropping cannot be seen either. Inline pictures are now being written, so the tests need to see them: whether each one sits in its paragraph as a character, at the right size, with the right image and crop.

Right now readParagraph walks a text:p or text:h and only acts on spans, tabs, line breaks and page-number fields. A draw:frame inside the paragraph gets no handling of its own. Its children are simply walked over, and anything else that shows up inside it is not sorted out. readStyle collects text and paragraph properties plus tab stops, but it skips style:graphic-properties, which is where LibreOffice puts fo:clip for a cropped picture.

I'll give Paragraph a list of Frame records and Style a graphic Properties map, both declared in the header. When readParagraph meets a draw:frame, it hands off to readFrame. That function takes the style name, text:anchor-type and the svg:width and svg:height converted to inches; a missing size counts as 0 instead of being fed to inches. It then reads forward until the frame's end element by counting depth. This keeps the paragraph loop from seeing the frame's inner elements, and the frame's contents stay out of the paragraph text, as the header comment promises. The first office:binary-data inside is base64-decoded into image. readElementText eats the matching end element, so after that I have to lower depth by hand, or the loop would run past the frame. Only the first binary-data counts, in case a frame holds more than one. I'm not writing a general draw parser, because the tests only ask about size, anchor, image and crop.

The tests should check a picture's anchor is "as-char", its size is within the 2 % tolerance, its decoded image matches the source, and the fo:clip from its frame style, parsed as rect(top, right, bottom, left) in inches, matches the crop. A document with many pictures in it shows that frames come out in order and that none go missing.